EventLoop::open hands back its loop and its error as a separate pair, so callers must look at two values and could use a null loop when opening failed. The wanted outcome: open yields either a usable loop or an error, never both, matching how the surrounding code now reports failures.

Today EventLoop::open returns a std::pair of shared_ptr and orso::Error. On eventfd failure it closes the listening fd and returns {nullptr, err}. On success it returns the loop with an empty error. Callers destructure the pair and must remember to test the error before touching the pointer. The codebase is moving to orso::Result: listenUnix, StartWithContext, the bfd loop, ifaceBFD and the providers' Build all take it up. So open should return orso::Result<std::shared_ptr<EventLoop>>, returning the error directly and the constructed shared_ptr directly. I could keep an out-parameter style like the old bfd code, but that is being replaced too.

The behaviour stays the same: the listening fd is still closed on the eventfd failure path, and the error text "eventfd: %w" is unchanged. Server::Start has to change with it. It checks !opened, unlinks the socket path and returns opened.error(), then takes the loop from *opened. A test should pin down that a failed open leaves no loop and that the caller still cleans up the socket path.